Verification of a network image is far too slow when one rule vector is named many times. When all eight network list slots name one list, or several list tables share one filter map, every reference walks every rule again. One rule reached 30,000 times from a list that all eight slots name costs 240,000 rule walks for about 240 KB. The quick walk should walk each such rule vector once. It must still accept and reject exactly what walking it at every reference would, with the same error and the same table and apparent-size limits. Observed walks should still report every visit.

Today `verify_network_filter_vector_field` hands a rule-checking lambda to `verify_required_table_vector`, with prefetch on, and every reference to a rule vector walks it. Shared strings, string vectors and DomainId lists are already skipped on a second visit through `verified`, so a repeat costs only the rule tables themselves. But those tables are walked again on purpose, because the table count counts visits. With one long list named by eight slots, that per-visit cost dominates.

I can't just mark rule vectors as verified and skip them. The limits on tables, depth and apparent size have to come out as though the vector were walked at each reference. Otherwise an image that should fail on `max_tables` or `max_apparent_size` would pass. So the first quick walk of a vector takes `totals()` before and after. `remember_rule_vector` stores what walking it again would add. Later references call `add_rule_vector_revisit` and add those totals without walking. What a repeat adds is not the whole first delta. Every table counts again, but shared objects checked for the first time inside that walk are marked afterwards, and a later walk counts only the reference to them. I need to know how much of the apparent size was first checks.

That means tracking first-check bytes in both walks, counted exactly as the full walk counts them. A string's first check is 4 plus its length. A DomainId list's is 4 plus 4 per id, counted in `visit_domain_ids` and, in `QuickCheck::network_filter`, where the list passes its ascending check. A string vector's first check is its whole apparent delta, strings included. Its strings record their own first checks on the way, so I reset the counter to the value before plus the apparent delta rather than adding on top, or those strings would count twice. This applies in the quick `string_vector`, in the full-walk path of `verify_string_vector`, and in the quick path there, which passes the apparent size as both totals. `add_quick_totals` takes the extra argument and adds it alongside the others.

Reusing the totals also relies on nothing else differing on a second walk. Rule vectors are reached only from lists, and lists only from `network_rules`, so the depth is the same each time. The greatest DomainId is already recorded, and marks only grow. I remember a vector only when its walk passes. If a revisit's totals would cross a limit, that reference must end in the same decision and error as walking it. The non-quick walk keeps walking at each reference, so observers see every visit. `verify_required_table_vector` no longer needs its prefetch parameter, since the rule walk now calls `verify_table_vector` with prefetch directly. I keep a lambda instead of a function address so the rule check stays inlined.

I'll also update the comment on `SharedKind` about rule tables being walked again, and extend the benchmark. It should cover one list named by all slots, eight list tables sharing one map, and, for comparison, a separate list per slot where every visit is walked.

Tests should build lists that repeat and share vectors. That means lists A, B, A, C, B, an empty list, A and B. C's two maps should both be A's filter map. Rules should share a long pattern, a pattern vector, a DomainId list used as both include and exclude, and a long hostname, some reached from two lists. For each limit, the least value with which the full walk passes should equal the least with which the quick walk passes, and one below it should fail with the same error. The test should also vary how often A refers to its rule.